The Thai tax-id checker names its result type `Check`, while the function that returns it is `check`. The two names differ only in capitalisation, which makes callers and tests read awkwardly (`ThaiTaxId::check(...)` compared against `ThaiTaxId::Check::Valid`) and is easy to mistype. The same pattern shows up elsewhere in the project. The result type should get a name that says what it describes: whether the typed id is valid and, if not, why. Behaviour must not change. Every caller, including the warning text for the tax-id field and the tests, should compile and read clearly afterwards.

Right now the `ThaiTaxId` namespace declares `enum class Check` with three values: `Valid`, `NotThirteenDigits` and `WrongCheckDigit`. It also declares a free function `Check check(const QString &text)`. The test's data function adds an `expected` column of type `ThaiTaxId::Check` and fills it for rows such as "company", "person, blanks as on the card" and "Thai digits". The test slot then fetches that column and compares it with `ThaiTaxId::check(text)`. Nothing about the checking is wrong. The problem is the name: a type and a function in one namespace that differ only by case. That reads poorly and invites slips such as writing `ThaiTaxId::Check(text)` when the call was meant.

I am renaming the enum to `Validity` and keeping the function as `check`. The function is a verb, so "check" stays a good name for it. What it returns is the id's validity, and the enumerators already read naturally under that noun (`Validity::WrongCheckDigit`). Renaming the function to something like `validate` would also end the clash. But that would touch every call site's verb for no gain, and `check` matches how the other checkers in the project are called. I keep the enumerator names and their order as they are, so the values do not change. The `taxIdWarning` switch will still cover every case, and the comment about blanks and dashes stays on `NotThirteenDigits`.

Besides the header, the type name has to change everywhere it is spelled out. That means the `taxIdWarning` switch, the shop-database test that checks the demo company's account code is `Valid`, and this test's column type and `QFETCH`. The test registers the enum as a data column, so I should check whether a `Q_DECLARE_METATYPE` or similar declaration names the old type somewhere. If it does, it needs to follow. I am doing the same kind of rename for the password checker (its result becomes `Match`), for the demo shop's `Login` struct (now `DemoLogin`), and for the purchase-history code, which becomes `CustomerPurchases`. Those are separate files with the same reason behind them.

The test rows themselves stay as they are. They already pin down what matters: grouped input with blanks and dashes is accepted, and the remainder-0 and remainder-1 edge cases both give valid ids. A changed last digit or two swapped digits give `WrongCheckDigit`. Twelve or fourteen digits, empty input, a letter, or Thai numerals give `NotThirteenDigits`. If every one of those still passes under the new name, the rename has not changed behaviour.